The PDF writer compresses its streams through single-threaded zlib, which makes it slow on large content such as big images. The aim is faster compression of those streams, using the faster deflater already used for PNG pieces and spreading work across threads. The output must still be a valid zlib stream, and the caller's requested compression level must still take effect instead of being pinned to 6.

Today PieceDeflater always allocates its libdeflate compressor at level 6, and its zlib fallback, compress_zlib, hard-codes 6 in deflateInit2. That suits PNG output. To reuse the piece machinery for a general zlib stream, with the PDF writer's deflate(data, level) feeding it, the level has to reach both paths. Otherwise a caller asking for 9, or for 1, silently gets 6. I give the constructor an explicit int level defaulting to 6, clamp it to 1..9 because both libraries accept that range, and store it in level_. The zlib fallback then receives the same level rather than its own constant.

compress_zlib stays static, so it takes level as a trailing parameter defaulting to 6, and existing PNG callers are unaffected. The default constructor argument likewise keeps current users compiling. The header comment should no longer promise "PNG at level 6". Elsewhere, the zstream builder writes a matching FLEVEL hint and joins per-piece adler32 values. A test should check that a stream built at several levels, including out-of-range ones such as 0 or 12, inflates back to the input. It should also check that the fallback path honours the level.